The recording controller that every screen binds to has grown too large. Besides running a recording, it also holds the state the other screens show. That includes settings mirrored from the configuration, source pickers, permissions, the session history list with its selection, deletion progress and crash-recovery progress. Each of these comes with its own properties, setters and change signals. The history and deletion code reaches straight into those private fields. I want the controller split so that each screen's state lives in a focused piece the controller owns, while the actions stay on the controller. Session deletion, selection and recovery must keep working exactly as before.

Today the deletion code keeps its own bookkeeping. `deleteSession` and `deleteAllSessions` call a private `changeDeletionJobs(delta, all)`. That method adjusts `m_deletionJobs`, sets `m_isDeletingAllSessions` when `all` is true (true while delta is positive), and emits `deletionStateChanged`. The coroutines read `m_selectedSessionHistoryId` and call the controller's own `setSelectedSessionHistoryId`. They also take a copy of `m_config` as the configuration to delete with. The crash recovery code has the same shape with `m_isCrashRecoveryRunning` and `m_crashRecoveryProgress`, and so does the history refresh with `m_sessionHistory`.

The header is being reorganised so that history, settings, sources and support are objects the controller owns. The history-related pieces collect into one history object reached through `m_history`. It carries the list model, the selected id, the deletion job counter with its deleting-all flag, and the crash-recovery running and progress state. Once it owns the fields, `changeDeletionJobs` belongs there too, because it only touches that state and that signal. So I remove it from the controller and call `m_history->changeDeletionJobs(...)` with the same arguments. The selection check becomes `m_history->selectedSessionHistoryId()`, and the guard against a second delete-all becomes `m_history->isDeletingAllSessions()`. The configuration copy passed to the coroutines comes from `currentConfig()` rather than a raw member, since the settings state now lives elsewhere. I still need to confirm that `currentConfig()` returns the same value `m_config` held.

I keep the actions on the controller rather than moving deletion itself into the history object. Deletion needs the API client, the history store, the status line and the recording check, which all live on the controller. Moving the whole action would drag those dependencies into a plain state holder. This way the state objects stay passive, and one object drives them, as the new class comment says.

The behaviour must not drift. The job counter still rises before the coroutine starts and falls after the server call returns. That happens before the local delete, so a local failure still leaves the counter balanced. If the controller is destroyed mid-await, the `self` check returns early without decrementing, same as now. Its owned history object is gone by then anyway. For the all-sessions case, the flag must still clear on the decrement, so the `all` argument has to stay true there. The selection clearing in `runDeleteSession` only fires when the deleted id is the selected one. In `runDeleteAllSessions` it clears the selection unconditionally on success.

Beyond this file, QML bindings that read `deletionJobs`, `isDeletingAllSessions`, the selected id and the recovery progress must now point at the history object. A test should press delete-all twice and check the second press is ignored. It should check the deleting flag returns to false after completion and that the job count returns to zero after a single delete. It should also check that deleting the selected session clears the selection while deleting another one keeps it.